During a long `wlhost validate` run nothing appears while a case is running. A slow case looks like a hang, and it is not clear which case it is or how far through the run it is. I want a progress indication showing the case number, the total and the case name as each case starts, without cluttering redirected or JSON output. I also want a way to print only the cases that did not pass. Finally, the JSON lines should carry a case's figures and its first failure whenever one exists, not only when it was shrunk.

Today `ValidateReport` says nothing until `caseEnded`, which prints the case's line (a JSON object or a text row) and then records the outcome in `outcomes_`. There is no hook for the moment a case starts, so a long case is silent. The driver in `validateCommand` already has a callback it passes to `runCaseInChild`. That callback fires once the case's library is loaded and is where `begin()` runs the first time. This is the right place to announce a case, so I'll add `caseStarted(number, total, name)` and call it from there. The driver counts cases across repetitions, and the total is the number of names times `repeat`.

How the progress line is shown depends on where stdout goes. On a terminal I print "[n/N] name" with no newline and flush. When the case ends, I clear it with "\r\033[K" before writing the case's real line, so the line is drawn in place. Off a terminal, a carriage return and escape code would corrupt a log or a JSON stream. There I write the progress line, newline included, to stderr instead. In JSON mode `terminal_` is forced false, so the stdout JSON stays one object per line. Detecting a terminal needs a platform function: `isatty(1)` on POSIX and `GetConsoleMode` on the stdout handle on Windows. A `progressShown_` flag tracks whether there is a pending line to erase, so the clear is only emitted after something was actually drawn.

For the only-failed option, the passed case's line is skipped, but the outcome must still reach `outcomes_`, because `end()` builds the summary and `junit()` builds the report from it. So the push moves to the top of `caseEnded`, ahead of the early return. The progress line still has to be cleared before returning, otherwise the next case's progress would be appended to the previous one. A flush is needed on that path too. Statuses other than Passed are still printed.

In the JSON, `first_failure` is currently tied to `shrunkCut` being non-empty. A case can have a first failure without a shrunk cut, so I'll emit each field on its own condition. The case's figures become a `figures` object. Many of them are counts stored as doubles, and printing them as 3.0 would be ugly, so a value that round-trips through `long long` is written as an integer and anything else stays a double. The text summary and the JUnit body have the same dependency on `shrunkCut`. They should print "shrunk from" when `firstFailure` is present and differs from `detail`. For JUnit that also drops the redundant line when the two texts are equal.

Tests should check several things. With output not a terminal, progress lines appear on stderr as "[n/N] name" and stdout is unchanged. In JSON mode, stdout holds only JSON lines. With only-failed set, passed cases print nothing, yet the summary's counts and the JUnit report still include them. In the JSON, a whole-valued figure comes out as an integer and a fractional one as a decimal. `first_failure` appears without `shrunk` when there was no shrinking.